The request's progress hooks (ReportTransferProgress and the user's `progress` callback) can currently run from libcurl's progress callback, in the middle of a libcurl call. Anything they do that reaches back into the transport then runs while libcurl is still on the stack, which libcurl does not allow. The hooks should run only between the transport's steps and never inside libcurl. Deadline handling should keep working while data flows, and cancelling from a hook should still end the transfer as documented.

Call::Tick does two jobs. It reads the upload size and enforces the deadline, and once kProgressInterval has passed since lastProgress_ it calls ReportTransferProgress and the hooks behind it. Perform calls it between multi-handle steps, and OnTransferInfo calls it from libcurl's progress callback. Whichever caller gets there first after the interval runs the hooks, so they often end up nested inside libcurl. That is the cause: a hook that touches the transport would re-enter libcurl.

I'll give Tick an `inside` flag. OnTransferInfo passes true and Perform passes false. The part before the interval check stays shared, so the deadline still ends the transfer from inside libcurl: it sets transfer_.stop to BodyCut::kDeadline and returns false. When `inside` is set, Tick returns true right after that check, leaving lastProgress_ and the hooks alone. I could drop the callback entirely and rely on the loop, but the callback is what lets the deadline cut a transfer short while data is flowing. I could also split Tick into two functions, but a flag keeps the shared checks in one place. Perform already maps a false Tick to CURLE_ABORTED_BY_CALLBACK when the stop is kCancelled and to CURLE_OPERATION_TIMEDOUT otherwise, so cancellations now come through that path.

The edge case is cancellation. It is now noticed only between steps, so its latency depends on how often the loop comes back. The header comment needs updating to say the hooks run between steps and never inside libcurl, and how cancellation is reported. A test should check that hooks never run inside libcurl's callback, and that a cancel returns 713, with kCancelled once the headers are in.